The confirmation-letter test only proves that the letter shows the note already stored for the booking ("Anreise 18 Uhr"). It never checks what happens when a user edits the booking note in the booking form and then clicks the confirmation button straight away. We want the test to cover that real flow: a note typed into the form just before printing must appear in the reservation text of the letter, not the older stored one. Otherwise a regression where the letter uses stale data would go unnoticed.

Today TheLetterIsSavedAndFilledFromBookingAndGuest answers the print prompt with Ok, clicks cmdBookingConfirmation and compares the tm_reservierung bookmark against a string that ends in the seeded note "Anreise 18 Uhr". Because the form is never touched, the test cannot tell apart a letter built from the form's current content and one built from the stored record. The same test already checks saved(), so it expects the booking to be written when the letter is printed. An edited note is the natural way to show that the save and the letter both use what the user sees.

I want to drive the edit through real input rather than setting the widget's text directly, so the path matches a user's. A small helper on the fixture, typeNote, gives focus to tbBuchungInfo, presses Ctrl+A to select the existing note and types the new text with QTest::keyClicks. Select-all-then-type replaces the text instead of appending to "Anreise 18 Uhr". Calling setText would skip any edit signals the form probably relies on to mark itself dirty. The widget is probably a QLineEdit, so I include that header to make its type complete for the QTest calls. I keep the new note plain ASCII, "Anreise 19 Uhr", so key-click synthesis has no trouble with umlauts.

The expected tm_reservierung string changes only in the note, to "Anreise 19 Uhr". The hotel, room path and date range stay as they are. I also drop the stray blank line before the closing brace. The other test, where an open end and empty notes add no lines, does not type anything and stays as it is. What the test pins down is that the typed note, not the stored one, lands in the letter.